The main window's form still carries the search's and automatic reading's buttons and actions ("Найти", "Стоп", "Читать") itself. It also exposes a stored span value that exists only so tests can peek at it. The wanted outcome is that these models belong to the search and the reading that switch them. Tests should then check what the detector actually received, not form internals.

Right now the form holds ActFind, ActStop, ActRenew, ActReadStop, BtFind and BtRead. DeviceSearch and PeriodicReading are already reached through Search() and ReadCycle(), but the buttons they flip live outside them. SpanValue() is a getter that mirrors the span the calibration dialog entered. It mainly serves assertions. I'm moving the actions and buttons into the search and the reading objects. The view binds to form_.Search().BtFind and to ReadCycle().BtRead directly, and BtRead's click goes to the reading itself. Then I'm dropping SpanValue().

This test file has to follow. The help-captions test takes ActStop's caption from form().Search(). The concentration-dialog test can no longer read the form's span. I'd rather pin the observable effect: detector 2 on the simulated bus holds 250 in RegConc after "Градуировка произведена", which is the 2,50 entered. That needs device/Registers.h. This is a stronger check than the getter, because it proves the write reached the device. The unit-rule cases elsewhere already assert the sent Write6 frame, so nothing is lost by removing the getter.